When the program starts for a company whose parameters row is missing, it correctly reports a start-up failure and ends at once. But it leaves that company's work table behind, under its unique name. A start-up that fails on a check it could make at the outset should leave nothing behind: no work table and no lock.

Today start-up creates the work table first and loads the company's parameters afterwards. When the parameters row is missing, the failure ends the program at once. No unload step runs, so the table it has just created stays. The current test for this case treats that as expected: it asserts exactly one work table remains for company 000002.

Cleaning up on that failure path would work, but ending at once deliberately skips unloading. Adding cleanup there would bring back the teardown this exit avoids. A missing parameters row needs nothing from the work table. So I would rather load the parameters before the table is made, and then the failure has nothing to undo. Whatever the table creation leans on from the parameters still needs checking in the start-up code when I reorder it.

Other early exits still leave a table: a database failure in the middle of a run, for example. That case relies on the next run's start dropping it, and the end-to-end test has to allow one table for it. The start-up test keeps its checks that exactly one message is shown, that its text is kFalla and that no window opens. It gets a name saying no work table is left. Its assertions should be that TablasTrabajo for the company file is empty and that the data folder holds no file matching *WVEKLUMAR*.lock.